The comment above the dict creation claims the dict is made at its final size, so it never grows. That is only true up to the interpreter's presize cap. Above that, the dict still grows, and a growth step holds the interpreter for a noticeable time. The comment should state the real limit so nobody relies on the false guarantee.

Today the builder counts distinct names in a loop over sorted entries. It then calls _PyDict_NewPresized with that count, under a comment saying the dict is made at its final size. The point is that growing the dict copies every entry made so far in one go, while holding the interpreter. The claim is wrong in general. The interpreter caps presizing at 87,381 members, so any larger dict still resizes while it fills. At 1.4 million members the last growth holds the interpreter for tens of milliseconds.

I am only correcting the comment. It will name the cap and the cost above it, so a reader doesn't assume the presize removes every resize. The code itself stays the same. Avoiding those late growth steps would mean building the dict some other way, and that is a separate decision. No test pins a comment. If a test were added, it would probably need a member count above the cap to see any growth.